The test file for the mission engine's Ollama reply parsing does not match the project's formatter output. Its includes are grouped in a different order than the formatter expects: gtest sits after the standard headers instead of right after the file's own header. Several long string concatenations in the refused-answers table are also wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter, so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file includes its own header first, then the standard headers string and vector, and gtest last after a blank line. The formatter's include ordering probably puts gtest directly after the main header, in its own block, ahead of the standard library. Moving that one include is enough. The test only uses types and macros these headers already provide, so the order has no effect on the build.

In the RefusedAnswers table, three expected-message entries build the raw-input suffix by joining string literals with the task variable through the plus operator. Two of them start with a literal beginning with " - Raw: " and one with a literal that begins a new line after "- Raw: ". Right now each expression sits on one continuation line. The formatter instead breaks after the plus and indents the remaining operand further. I'm following its output rather than hand-tuning it into something tidier, because the whole point is that the formatter leaves the file alone afterwards. I'm not reflowing the other entries; they already fit its layout.

The string contents must not change at all. The column numbers (101, 100, 120) in the messages are tied to the task string's exact length, so any accidental edit inside a literal would break the expected output. I'll check that every literal keeps the same text and that only whitespace and line breaks move. After that, running the existing tests and the format check is enough. No new test is needed.